In the trippy-mode display test, switching trippy mode on is checked with two separate assertions. The first fuses two facts into one boolean, so a failure does not say which is wrong. One assertion should compare the whole switched-on state and report each value when it fails.

Right now, after frm->mnuTrippy.onClick(), the test runs EXPECT_TRUE on mnuTrippy.checked && tmrTrippyMode.enabled(), then runs EXPECT_EQ on colours() against normal. If the menu is unchecked or the timer is off, the output only says the conjunction was false. The colour check is a separate statement, so a single mistake can show up as scattered failures.

I'll fold all three into one EXPECT_EQ that compares std::tuple(checked, enabled(), colours()) with std::tuple(true, true, normal). The failure message then prints each value side by side. This fits the tuple comparisons the other tests in the suite already use. The assertion still pins down the same facts: after the click, trippy mode is checked, its timer is running, and both dots show the normal colours again after being set to rgb(1, 2, 3). The rest of the test, with its scripted draws and ticks, stays as it is.